A tolerance file cannot say when the box is due back for calibration. The file should take an optional `interval = N months` line, with a whole number from 1 to 120 and a default of 12. That way each box's recalibration period is recorded alongside its tolerances and decision rule.

Today tolerance_data holds the tolerances, zero, meter ranges and k, the other terms and the decision rule, and nothing about the recalibration period. The header comment documents the keys a file may give. So I add an interval_months member that defaults to 12. An omitted line then still yields a sensible period, and interval stays out of the required keys, which are only tolerance and rule. I add a matching documentation line: 1 to 120, default 12.

Parsing goes in a new key handler registered in the keys table. Being registered there, it appears by itself in the "unknown key" list. The handler rejects values below 1, above 120 and fractional values with one message naming the bad text. It accepts "month" or "months" as the unit, so "1 month" reads naturally, and it still ends the value cleanly. Tests should cover both bounds, the default, the spacing-free form "120months", and the faults for 0, 121 and 6.5. The described() helper should print the interval so that every expectation also pins the default.